Under XWayland (for example, on a GNOME Wayland session), clicks on the rail's discs go astray. The compositor seems to take a window's input shape only when the window maps, so later changes to the disc region are ignored. The discs should take pointer input correctly on XWayland, as they already do on plain X11.

Today X11Host makes one X11InputWindow. It gives that window an input region built by DiscRegion::rectangles from the discs, the density and the frame size. It also hands the window to X11StackKeeper, together with the panel, as a fixed list. On XWayland, GNOME's compositor probably reads the input shape only at map time, so reshaping the one window never takes effect. My fix on XWayland is one mapped window per disc, with the plain X11 path left as it is. For that the host must know whether it is running on XWayland. The connection header gets an xwayland() accessor, backed by m_xwayland. That member defaults to false and is set from a query for the XWAYLAND extension during initialise. A missing reply means "not XWayland".

Both input variants sit behind a common X11InputArea with setPlacement, setDiscs and windows(). The set of windows can change whenever the discs change. So the stack keeper can no longer take a fixed list at construction; it needs setOurs, and the host refreshes it after setting the input and after each disc update. The list always includes the panel, so it is never empty. A test should check that XWayland detection falls back to false when the reply is absent, and that the keeper's windows follow the disc count.